The settings benchmark times the start-up read and the Properties apply on a normal settings file and on one 10 MB file of short junk lines in front of the keys. One size cannot show how the cost grows with file size. A line scan that searches past its own line end, or an apply that goes over the whole text once per key, shows up only as a ratio between sizes. The benchmark should time at least two sizes by default, and let a user ask for larger sizes from the command line in megabytes, e.g. `bench_settings 200`.

Today `Run` takes no arguments. It builds one junk text: a "[Junk" section header followed by a forty-character line, repeated until the text reaches `10u << 20` bytes. It writes that text plus the keys of the normal file to `huge` once, and calls `Measure` once with a single round. The one figure that comes out says whether 10 MB is slow, not why. A linear cost and a quadratic one can both produce a plausible single number. Apply is the other suspect. If it goes over the whole text once for each of the 130 keys, its cost is the text size times the key count, which a single size also hides.

So I measure 2 and 20 MB by default. That is a factor of ten apart: linear cost grows about tenfold, quadratic about a hundredfold, and the default run stays short. Extra sizes come from `argv` through `strtoul`, so someone who wants 200 MB can ask for it without editing the source. `main` has to pass `argc` and `argv` through, and a `std::vector` of sizes needs `<vector>`. For each size I rebuild the junk from the header, rewrite the same `huge` path, and name the measurement from the size, e.g. "20 MB of short lines". The normal file is still measured over 20 rounds before the loop. The header comment gets updated to describe both costs and the argument.

An argument that is not a number parses to 0. That gives just the header line plus the keys, which is harmless. Very large sizes are the user's choice of memory. The benchmark asserts nothing, so there is nothing for a test to pin down. What to check is that each size prints its own line and that the ratio between the 2 and 20 MB figures looks linear once the read and apply paths have been examined.